The firmware update window can be torn down or disturbed while a download is still writing to the device. Abort is deferred until the job ends, but the close box, Escape, an outside close of the dialog and Exit from the tray menu are not all held back the same way. A stray Update click that was queued before the button was disabled can also start a second package on the handle being written. The window should stay up and untouched until the download has ended, then close with the download's own result. An unplug should end the download with its error.

Today TfmFirmwareUpdate overrides reject(). While FDownloading is set it only records FCancelWhenDone and returns, so Abort is held back until the job ends. But reject() is only one way to end a QDialog. A caller that uses done(QDialog::Rejected) directly skips that override, and the window can end while the running job still holds its device manager and package. The close box and Escape probably go through reject(), but I want every route covered by one rule rather than relying on which path Qt takes.

So I'll move the guard down to done(int). All of reject(), accept(), the close box, Escape and an outside done() end up there. While FDownloading is set, done() records FCancelWhenDone and returns. Otherwise it calls QDialog::done(Result). Once the job has ended, the window closes with whatever result the download sets. After a successful update the window should then report Accepted, not the Rejected that the close asked for. I still need to check that the end-of-download path uses the right result once FCancelWhenDone is set.

btnUpdateClick has no guard. The device manager runs a wait while it looks for the bootloader, and that wait can deliver a click that was queued before the button went disabled. The click would open another package into the handle being written. An early return when FDownloading is set fixes this cheaply, and it is the right place for it: disabling the button alone does not stop a clicked signal that is already queued.

Then there are the two places that push the event loop by hand. showPhase(Writing) calls QCoreApplication::processEvents with ExcludeUserInputEvents so the wait window goes from the screen, and showStatus calls repaint(). Posted events that are not user input still run in that processEvents. That is probably how a queued close, a quit from the tray or a deferred delete could reach the window in the middle of the writes. I'll drop both. The status bar paints a new message as soon as it is shown, so showMessage alone keeps the status current during the block writes. The QCoreApplication include then goes too. I'd rather accept that the wait window may stay on screen a little longer than let the loop run under the job.

Edge cases. Exit from the tray menu while the manager waits for the bootloader should end the program only after the download has finished. The device should still get its restart and report the new version, and the window should be gone afterwards. For an unplug, it matters when it happens. If the device goes during the bootloader wait, the result should be NoBootloader and the window closes without a report. If it goes during the writes, the result should be TransportError, one error goes to the exception handler, and the window stays open. In both cases no restart is sent, no message box appears, and the window lets go of Product once the manager has seen the device leave.

The tests should pin each of these. Closing by close(), Escape and done(Rejected) during WaitingForBootloader must leave the window visible throughout, still show the success box, and end with result Accepted. An extra clicked signal during the wait must leave Abort and the progress bar in place through Writing, with exactly one EnterBootloader and one Restart command. The two unplug cases need their results, reports and visibility checked as above. The Exit case should run the real tray module and its settings window, and expect exec() to return 0. The basic window's double-click test can also record, for each press, whether the download was already running.